Reading the version number of a Windows executable loads the entire file into memory before any of its headers are looked at. A setup that checks the version of a large image pays for the whole file, and a path that names something other than a regular file, such as a FIFO or a device, can leave the check waiting or reading without end. The version lookup should touch only the few bytes it needs, give up cleanly on paths that are not regular files, and keep its scan for the version data bounded however large the image claims it to be.

Today `peFileVersion` calls `readWholeFile` into a string and wraps it in `Bytes`, which holds a reference to that string and bounds-checks every little-endian read against its size. The parsing itself only hops around: the MZ stub, the offset at 0x3C, the PE signature, the section table, the resource directory, and finally a scan through the version block for `kFixedInfoSignature`. Almost none of the file is ever used, yet all of it is read, and `readWholeFile` opens whatever the path names, so it may block on a pipe or a device.

I want `Bytes` to keep its interface (`has`, `u16`, `u32`) but to read from an open descriptor instead of a string. It opens the path with `openRegularFile`, which I expect refuses non-regular files, though I still need to confirm that. It takes the size from `fstat` and serves single bytes through a 4096-byte window refilled with `pread` at an aligned offset. Because the parsing goes through `has` before each read, the callers barely change. The two places that compare against `data` directly, the "MZ" check and the "PE\0\0" check, need a byte-wise prefix comparison on `Bytes`, since no string exists any more. A small window fits the access pattern well: reads cluster in headers and in one resource block, so most lookups hit the current window.

I considered a size-limited read, like the `readFileLimited` used by the text-file commands, but executables can be legitimately large, and a cap would refuse valid images. Mapping the file would also avoid the copy, but a file that shrinks under a mapping faults on access, while `pread` simply returns less. The class owns the descriptor, so I delete the copy operations to avoid a double close.

There are several edge cases. If the open fails, `fd_` is negative and `size_` stays 0, so the first `has(0, 64)` fails and the function returns false as before. If the file shrinks after `fstat`, `pread` returns short or zero bytes; the window length then reflects only what came back, and a byte past it reads as 0 rather than stale or out-of-range data. A failed `pread` gives a negative count, which becomes a zero-length window, with the same result. The window start is `at - at % kWindow`, so a field straddling a boundary just triggers a second fill.

The version scan is the part that gets more expensive with this approach. `infoSize` comes from the file, and walking it 4 bytes at a time used to mean cheap indexing; now a forged or huge size could mean many `pread` calls. The fixed part follows the "VS_VERSION_INFO" key near the block's start, so I cap the searched span at 64 KiB with `std::min` and keep the `at + 52 <= info + searched` shape of the loop. A block whose signature lies further in is no longer found, which I accept.

Tests should pin down several cases: a normal PE still yields all four version parts; a file shorter than 64 bytes, or with a bad MZ or PE signature, returns false; a path to a FIFO returns false promptly instead of hanging; headers that cross a 4096-byte boundary parse correctly; and a version signature placed beyond the first 64 KiB of the block is not reported. The new includes (`fcntl.h`, `sys/stat.h`, `unistd.h`, `string_view`) come with the change.